With timestamp debugging on, the encoder's per-packet log line runs two fields together: the dts time value sits right up against "duration:", with no space between them. This makes the line hard to read and breaks anything that splits the fields on whitespace. Each field should be separated.

In encode_frame, when task->Fdebug_ts is set, the av_log format for the encoder packet line is built from two adjacent string literals. The first ends with "pkt_dts_time:%s" and the second begins with "duration:%s". C joins those literals with nothing in between, so the dts time comes out glued to "duration:". Every other field in the string has a space before the next label.

The fix is one trailing space at the end of the first literal, inside the quotes. I don't want to change the arguments, the order of the fields or anything else in the message. I'll probably grep for the same split-literal pattern in the other debug_ts logs to see if they have the same missing space, but I'm only fixing this one now. A test would run with timestamp debugging on and check that "duration:" in the encoder line follows a space.